The Lua sandbox that runs movie scripts counts only VM instructions, so some scripts still run far longer than they should. One instruction can copy a whole long string: calling upper on a megabyte string in a loop, or concatenating onto one, passes the budget cheaply while burning real time. One instruction can also compare two multi-megabyte strings, which allocates nothing at all. Such movies hang the host instead of failing. Every call should end within a bounded amount of work and a bounded wall-clock time. When it is stopped, it should report the usual "instruction budget exhausted" error.

Today `LuaSandbox` counts work only through the count hook. `StartBudget` resets `remaining` and installs `Hook` every `Step` (1000) instructions, clamped to the limit. `Hook` takes `step` off `remaining` until it runs out. `Charge` lets C functions bill extra cost, and `Allocate` enforces only `memoryBytes`. That leaves two gaps. A string method or a concatenation copies a megabyte in one instruction, and the memory limit never trips because the copy is freed right away. A string equality test on two long, distinct strings with the same length also runs in one instruction, yet it allocates nothing.

For the copies, I'll charge allocation by the byte inside `Allocate`: one instruction per 64 bytes of growth (`nsize - osize`). I can't raise a Lua error from inside the allocator. So when the cost reaches or exceeds `remaining`, I set `remaining` to zero and return nullptr. Lua then turns that into LUA_ERRMEM, and in `Call` I rewrite the message to the budget text when `remaining` is zero. If the failure is swallowed by a pcall, the next `Hook` still sees `remaining` at or below `step` and stops the call. I also initialise `remaining` from the limit in the constructor, because allocations happen before the first `StartBudget`, for example while opening libraries. I should check that the library setup stays well under the budget.

Comparisons can't be charged by bytes, so I add a wall-clock `seconds` limit, default 5.0, and a `deadline` that `StartBudget` sets. `Hook` treats a passed deadline the same as an exhausted budget. This is coarse: the hook only looks every `Step` instructions, and a single comparison can't be interrupted. Still, a loop of them gets caught within a step. A pure time limit alone would do the job less well, because the byte charge keeps cost deterministic for the common copy cases. I'll move the error text into one constant, `OutOfBudget`, shared by `Charge` and `Call`, and pass it through "%s" so it isn't read as a format string.

Tests should add `upper` and `concat` cases that must end in failure, while existing ordinary string use still works. A separate movie with a short `seconds` limit loops on comparing two 2e6-byte strings. It should fail its load and log "'compare.lua': instruction budget exhausted" exactly once. The existing "not enough memory" count should stay at one, which shows the rewrite only applies when the budget is actually gone.